When an archive is opened through `Archive::open`, member names that carry no UTF-8 flag are decoded only by the built-in rules. Archives written on systems that store names in another code page, such as Shift-JIS or a Cyrillic Windows code page, come out with garbled names. The operation path can already be told which code page names use, and opening an archive directly should honour the same choice through its open options. An unknown character set should be refused as a bad argument. The check that compares local headers with the central directory should also agree with the names decoded this way.

`Archive::open` builds the archive and calls `readCatalogue`. That calls `finishCentralHeader(h, i)` for each central header, which turns the stored bytes into UTF-8 through `textAsUtf8` with only the flags, host system and extra field to go on. Later, `checkLocalHeader` calls `sameName`. It accepts the local name if it matches the stored bytes, if its own `textAsUtf8` conversion matches the decided central name, or if a Unicode path block carries that name. `finishCentralHeader` and `textAsUtf8` now take a code page, so this file has to supply one. If I pass it only to the central side, a local name stored in other bytes than the central one would be converted otherwise than the central name, and a false "local header names the member otherwise than the central directory" could be raised for it. So `sameName` needs the same code page.

I will hold the converter as `m_codePage` on the `Archive`, opened in `open` from `options.nameCharset` before `readCatalogue`, and reset once the catalogue is read. The names are decided by then and stored in `m_members`, so there is no reason to keep an iconv handle alive for the archive's lifetime. A member is the simplest way to reach both `readCatalogue` and `checkLocalHeader` without threading a parameter through. I could instead reopen the code page from `m_options` inside `readCatalogue`, but that spreads the error handling. An empty charset leaves the pointer null, which keeps today's behaviour. If `CodePage::open` returns null, the charset is unknown and I return `TARROW_E_ARGUMENT`. Allocation failures surface as `std::bad_alloc`, which the existing catch already maps to `TARROW_E_NO_MEMORY`. If `readCatalogue` fails, the archive is destroyed along with its code page.

The header can only forward-declare `CodePage`, and `std::unique_ptr<const CodePage>` needs the complete type wherever its destructor is instantiated. So `~Archive` must be declared in the header and defaulted here, and the private constructor moves out of line for the same reason.

Tests should cover four cases. An archive with a Shift-JIS name, opened with that charset, should list the right UTF-8 name and report no local-header disagreement. The same archive opened without a charset should behave as before. An unknown charset name should return `TARROW_E_ARGUMENT`. Reading a member after open should still work with the code page released.